Pressing back (Escape on the desktop) brings up the exit question, but its art does not look like a question. It shows a tall list of three strips and an OK button, with no yes or no buttons over the zones the player must tap. Its text can also sit outside the panel. The exit question should look like the other questions: a panel that holds the text, with green yes and red no buttons where the answers are hit. A few other spots also fall short in Chinese or mislead the player. The "LV" label is English-only and fixed in place. The FLY ring is too small for the Chinese word. The daily-reward icons do not match what each day actually gives.

Frame 1 of the popups group currently draws a 420 by 220 panel, with part 1 anchored at (-100, 0). It puts three visible strips at parts 2 to 4 and a 56 by 56 OK button at part 5. That layout suits a choice list. The same frame also serves the exit question, and the question's yes and no zones fall on frame 0's parts 2 and 3. So the player sees list rows and an OK where the answers should be. Frame 0's question box only has bare anchors at (-70, 50) and (70, 50). Its yes and no pictures come from the buttons group, which draws them at those same literal points in a separate place. The two sets of numbers agree only by coincidence.

My plan is to name the answer points once with kYesX, kNoX and kAnswerY and build both buttons through one answerButton helper. The question box and the buttons group then share both the points and the pictures. I also want the exit question in its own function. It gets a smaller 320 by 160 panel. Part 1 is set so the centred text, drawn 100 left of and 100 above it, lands at (0, -45) inside the panel. The rows at parts 2 to 4 become plain anchors, so the choice list still finds its points without drawing strips over the buttons. Part 5, the confirm, sits on the yes button. Parts 6 and 7 draw yes and no.

One option is to give the exit question a frame of its own. But the choice list reads this same frame, and moving it would mean touching the readers too. Keeping the part numbers and only changing what is drawn is the smaller step.

The HUD level label is baked into the panel art as "LV" at (70, 46), so a Chinese pack never sees its own word. The panel already takes a language-aware drawing callback. I will draw pictureWord("LV", english) right-aligned to kLevelWordRight and vertically centred on kLevelY, because the Chinese word is about three times as wide. Part 0, the level digits, moves from (88, 56) to kLevelDigitsX + 1 and kLevelY + 6. The digits are drawn 1 left of and 6 above that part, so they start at kLevelDigitsX, just right of where the word ends. The FLY rings grow from 32 to 44 across to match the zone and fit the Chinese word. The daily rewards should show gold on days 1 and 4 and the boots (icon 6) on day 3. Every other day shows the diamond icon, so each currency keeps a single look. The old formula, which used icons 18 to 20, did not follow that.

The content checker should catch this class of mistake. It needs a rule for the exit question: the frame must show a picture over each answer's zone, yes and no must not use the same module, and the panel must contain the question's text box. Group 1's frame parts have to be read the same way the opaque-panel check reads them. So I will lift its partsOf lambda into a shared placedParts member and feed that to the new rule.

Tests should break the generated pack in three ways and expect each to be refused with its location named. One drops parts from 6 onward. One copies part 6's module onto part 7. One shifts part 1's dx by 150. To look at the result, the program also needs a way to press back at a chosen frame alongside --tap. The help text should list it, and a missing or malformed frame number should exit with code 2 and show the usage.